CREATE VIEW parsing mishandles the WITH CHECK OPTION clause. Words that follow WITH CHECK OPTION, such as a stray alias, are quietly appended to the stored SELECT text. A misspelt option after WITH CHECK is also stored as if it were part of the query. The result is a view whose text cannot run. The parser should treat WITH CHECK OPTION as the end of the SELECT, allowing only a COMMENT clause after it. It should reject a misspelt option, and a WITH or WITH CHECK left dangling at the end, with clear errors.

Today `Parse` loops over the tokens after the first SELECT token and handles three cases. COMMENT is parsed inside the loop and ends it. For WITH, the loop peeks ahead with `LLex->LookNextToken`. If the peek finds CHECK and then OPTION, it consumes both, sets `FWithCheckOption` and simply continues, so any later tokens are still appended to `FSelectStatement`. If the peek finds CHECK but no OPTION, it appends " WITH CHECK" and continues, which stores a misspelling in the view text. A WITH at the very end falls through and is appended as ordinary text. The root cause is that WITH CHECK OPTION is treated as a token to skip rather than as the end of the SELECT.

I will consume tokens instead of peeking, so each error can point at the right position. A WITH with nothing after it raises unexpected end, and so does a WITH CHECK with nothing after it. A WITH CHECK followed by anything other than OPTION raises an "OPTION expected" error through `RaiseWord`. A valid WITH CHECK OPTION sets the flag, reads one more token and leaves the loop. A WITH not followed by CHECK goes back into the text as " WITH" plus the token that came after it. I am moving the COMMENT handling out of the loop, with the loop stopping on COMMENT. That way both exits share one comment parser, and the existing `FAtEnd` check then rejects any trailing word with error 30246.

The new error numbers 12596 and 12597 reuse `SExprUnexpectedEnd`, and I need to check that they fit the project's error-code conventions. Tests should cover several cases. WITH CHECK OPTION alone sets the flag and leaves the text clean. WITH CHECK OPTION COMMENT 'x' stores the comment. WITH CHECK OPTION followed by an identifier fails with 30246. WITH CHECK followed by something other than OPTION fails. WITH or WITH CHECK at the end of input fails. A plain COMMENT without the option still works.